The generic folders helper in the platform layer knows where the question bank file lives, even though that is a fact about the bank rather than about folders. Move that knowledge into the bank code so the platform stays free of application details. Tests and callers should keep pointing at the same file.

Today fw::Folders::DatabasePath() builds Documents / "Marrowvale Data" / "QR5D.rsd". Its header comment even explains where the bank lives, so the platform helper carries a bank-specific name and folder. Bank code such as openBankConnection in questionset/BankConnection.h already depends on it. I'm moving BankConnection (with BankStatements) into a bank area and giving it bankDatabasePath(), which builds the same path from fw::Folders::Documents(). openBankConnection uses it, and DatabasePath comes out of Folders. I'm not keeping a forwarding wrapper in Folders, because that would leave the bank name in the platform layer.

Every caller of DatabasePath has to switch over. That includes the splash startup test, the removeDatabase helper in the startup test header, the synthetic-bank benchmark, and whatever else the compiler flags. Each needs the new include. The splash test should still check that QR5D's DatabaseFile() equals the bank path. That check pins down that the splash and openBankConnection agree on the file under a temporary Documents folder.